The display names of font character sets ("GB2312" for 134, "OEM" for 255, and so on) live with the font-sheet cell grid. The code pages of the same charset numbers are kept in a separate table in the code-page code. The two lists describe the same set of numbers but are maintained apart and can drift. I want one place that knows each charset's number, name and code page. `CharsetName` should be declared alongside `CodePageOfCharset` and keep its behaviour: "UNKNOWN" for any number that is not an exact match. It should never fail, and code-page lookups should stay as they are.

Today `CodePageOfCharset` masks the charset to its low byte. It scans `kCharsetCodePages`, which holds only the charsets with a fixed code page. Then it checks `kOemCharset` and falls back to `AnsiCodePage()` for DEFAULT and anything unlisted. `CharsetName` lives with the sheet layout and returns a `std::string`, keyed on the same numbers. So every charset number with a fixed code page appears in two tables. I'll merge them into one table of number, name and code page, and put `CharsetName` next to `CodePageOfCharset`. It will return `const char*` pointing at the table's literals: nothing allocates and nothing can fail.

DEFAULT (1) and OEM (255) need names, but their code page depends on the system. I'll give them code page 0 and have the lookup loop skip zero entries. I'll move the OEM test ahead of the loop so 255 still reaches `OemCodePage()`. DEFAULT then falls through to `AnsiCodePage()` as before, so code-page results don't change. The two lookups deliberately differ on masking. `CodePageOfCharset` keeps using the low 8 bits, because a font keeps only those. `CharsetName` compares the whole `int32_t`, so 390 (134 + 256), -1 and INT32_MIN all give "UNKNOWN", never a name for a number nobody configured. The table's 0 and 1 entries must not match negative or large inputs by accident, and exact comparison already ensures that.

The sheet-layout header loses the `CharsetName` declaration and its `<string>` include. Anything that relied on that include, or on `CharsetName` returning `std::string`, needs a look. For example, comparing with `==` against a literal would now compare pointers. `StyleNames` is also leaving that header, and its new home and users need checking. The test moves to the code-page tests and switches to `EXPECT_STREQ`. It should pin the named cases 134, 1, 255 and 77, and "UNKNOWN" for 3, -1, 390, 134 + 256 and INT32_MIN.